When the system updater window opens, the device list is supposed to get the keyboard focus so it can be used right away from the keyboard. Today it only tries once, shortly after construction. If the desktop has not shown the window by then, the attempt fails silently and the list never gets focus. The updater should keep trying, for a bounded time, until the window is showing.

Right now the constructor schedules a single juce::Timer::callAfterDelay of initialFocusDelayMs, guarded by a SafePointer. If devicePage->isShowing() is false at that moment, it does nothing and never tries again. A window that is slow to appear on the desktop therefore ends up with no focused list. The one-shot lambda has nowhere to keep a retry count, and it cannot be cancelled. So I'm making a small nested timer, InitialFocus, a member that holds a reference to its owner and a triesLeft counter starting at 20. I start it in the constructor and stop it in the destructor, which replaces the SafePointer guard. I declare it after devicePage, but it is still constructed before the constructor body makes the page, so it only touches the page when the timer fires.

On each tick the callback gives up if the page is not visible, because another page is probably in front and focus should not be stolen. It also gives up once the count runs out. Otherwise, if the page is showing, it stops the timer and grabs focus for the list box. The interval stays initialFocusDelayMs. A test should check three things: focus lands on the list once the window shows late, the timer stops after the tries run out, and nothing happens when the device page is hidden.